The fuzz harness's torn-write check reports failures on valid plans. It stops the plan after every page and requires the whole card to read as before, as after, or not at all. When a plan empties a message and clears its old bytes, the partly cleared bytes can end the scan early. The messages behind it then drop out of the reading, and the result matches neither state. The check should still catch real tearing faults in the message being changed and in those before it. It should stop failing on this expected partial visibility of later messages.

Right now `view` calls `count_ndef_record` to learn how many messages the area holds, then dumps every record of every message, up to the `m < 256` cap. `tear_everywhere` takes the view of the whole card before and after the plan. After each page of each write range it takes the view of the torn copy and requires it to be empty or equal to one of the two. That demands too much. Take a plan that empties a message. While its old bytes are being overwritten, a half-cleared region can look like an end to the scan. The messages that come after it then vanish from the reading. The card still reads, so the view is not empty. But it has fewer messages than either endpoint, and `require` fires even though nothing is wrong.

The fix is to compare only the messages that a tear can expose correctly: message 1 through the one being changed. I'll give `view` an `upto` bound and walk the messages with `find_message`, one index at a time. If a message is not found (`VEL_NDEF_MESSAGE_NOT_FOUND`), the list has simply ended, so I stop and keep what I have. Any other status means the area doesn't read, so the view is empty. This keeps the old rule that an unreadable card is an acceptable tear result. It also drops the separate count pass, which could itself fail on a torn card for reasons unrelated to the messages I care about. The output still starts with the 1 marker, and each message still gets an 0xFF separator, so the comparisons stay meaningful.

I could keep counting all messages and just accept a prefix of the old or new view. That would let a truncation inside the changed message slip through as a "prefix". A fixed bound at the target message is stricter where it matters. `tear_everywhere` gains a `message` parameter, and both the add and remove paths in `LLVMFuzzerTestOneInput` pass the `message` they already use. A `message` of 0 probably means the first or a new message, so I map it to `upto` 1 rather than to a view with no messages. The early return for a nonzero `reserved_size` stays as it is.

What the fuzzer should pin down is this. On every page-level tear, messages up to the target read exactly as before, exactly as after, or the area fails to read. A plan that empties a message ahead of other messages must no longer trip `require` merely because those later messages disappear partway through.